The global sysinfo records start fully zeroed, so each record's board link starts at 0. That is a valid handle value, so a lookup by handle can match a record that never opened a board. A record's board link should start closed (-1) from program start. The test that checks the initial record state should be updated to expect this.

The test TheFourRecordsStartZeroed currently memcmps each sysinfo[i] against a value-initialized sysinfo_t over its whole size. That fits the header comment saying all bytes are zero at program start. Once instrLink starts at SIO_CLOSED, the whole-struct compare fails. I still want to check that every other byte is zero, so I split the compare. One memcmp covers bytes up to offsetof(sysinfo_t, instrLink). A second covers everything after instrLink plus sizeof(sio_handle_t), up to sizeof zero. An explicit EXPECT_EQ checks instrLink against SIO_CLOSED. I rename the test so it says the links start closed.

Using offsetof needs <cstddef>. It assumes sysinfo_t stays standard-layout, which probably holds since it is a plain record. The skipped span is exactly sizeof(sio_handle_t). That matches the field only if instrLink has that type, which it should. Padding bytes next to the link still take part in the compares. They should stay zero, because only the field itself is assigned. I loop over SYS_MAX_SYSTEMS so every record is covered. SCOPED_TRACE reports which one fails.